The settings profile reader only builds on POSIX, because the whole-file read sits in the same source as the portable profile parsing and calls open, fstat and read directly. The program needs to build and run on Windows too. The parsing should stay platform-neutral, and each platform should supply its own way of reading a settings file whole.

Right now the profile reader's source mixes two kinds of code. One is pure string work: line splitting, classification, FindProfileValue and ReadProfileString. The other is ReadWholeFile, which opens with O_NONBLOCK and O_CLOEXEC, uses fstat to accept only regular files, reads in 64 KiB chunks, retries on EINTR and treats any other read error as no content. The unistd and fcntl includes are there only for that function. So the whole file cannot compile on Windows. Putting #ifdef blocks inside it would tangle the parser with system calls.

I'll take ReadWholeFile out and leave the parser with no system headers. The declaration stays in ProfileReader.h, and each platform gets its own source with a definition. The POSIX body still needs a home in a POSIX-only source, which I need to set up in the build. The Windows version opens with CreateFileA, shares read and write access, accepts only FILE_TYPE_DISK, and returns nullopt if opening or reading fails. Callers that used the removed ReadSetting in the support module need a look. Tests should check that a missing file gives nullopt, that a non-regular path gives nothing, that a file larger than one buffer reads back in full, and that the parsing results don't change.